On keyboards that end each send with EXI, a send whose keep step fails leaves the series open. Its own receive, or earlier files of the same package, already opened it. Such a failure should reject the open series like any other failed send, so the keyboard is not left hanging.

In SendSeries::finish, when the current profile reports endsBulkWithExi, an error registers a reject command for categoryNumber. Success with lastSentArea set and endsSeries closes the series. That whole block is skipped when result.keepFailed is true, and the comment above it justifies this: a failed keep sent nothing of this file. The reasoning is incomplete. The keep's own receive already talks to the keyboard, and in a package earlier files may have gone out. Either way the series is open, and skipping the block means no RJC ever closes it.

The fix is to drop the keepFailed exclusion so a failed keep takes the same error branch. The branch uses area when it is non-negative, otherwise send.parts.value(0).area. I need to confirm that a keep failure arrives with a non-NoError error and a sensible area. I also need to check that keepFailed does not gate other handling further on. I am rewriting the comment to explain why the reject is needed.

A test should cover a failed keep on an EXI-ending profile, both for a single file and for the second file of a package, and expect exactly one reject for the category.